A picture whose file name contains bytes that are not valid UTF-8 now loads in the file list and shows its capture time. Other views still fail on it. Selecting it shows no thumbnail. The EXIF information window may not read the file either, because these views reach the file through a Qt text path, and that path cannot name those bytes. The same file should work everywhere in the app: the thumbnail preview should paint the picture, and the information window should list its properties. Tests should cover both so the behaviour stays fixed.

Today ThumbnailPreview::Make builds a QImageReader from the file's u16string for JPEG and unknown kinds. CSameMomentDlg does the same through a QString, after a QFileInfo::isFile check. A name with stray bytes such as 0xE9 0xFF cannot round-trip through QString. Qt then opens a different, nonexistent path and the preview stays empty. CExifInfoShowDlg has a similar problem: when pictureFile is empty it falls back to picturePath.toStdU16String(). That fallback probably needs to go through a path-from-text helper, so both branches hand BuildExifPropertyList a proper filesystem path.

I could ask Qt to open the file by its local 8-bit encoding, but that depends on the platform and on the locale. Instead I'll read the bytes through our own file-system seam, which already takes std::filesystem::path. Then I give Qt a QBuffer, and the reader detects the format from the contents. A ReadWholeFile helper in ThumbnailImages should check that the file is regular: a FIFO must not block, which is the job the QFileInfo check did. It should also cap the size at a picture byte limit and return empty on any failure. EmbeddedPreview can share the same offset-and-length reader rather than its own ifstream, so all preview reads go through one path. That reader must treat a read that returns nothing before the length is reached as failure, because the file may shrink between stat and read. It must also guard the length against qsizetype overflow. An empty result means "no thumbnail", so Make checks bytes.isEmpty() before canRead().

Elsewhere, the fuzz MemoryFile should hand out a std::filesystem::path so callers stop converting. The duplicated PathExists helpers in ExportCoordinator and SettingsController can move to a shared PathText header alongside the path conversion.

For tests, I extend the existing non-UTF-8 name test to open the information window via the EXIF command, and assert the table's row count (29 for that fixture). I'll also add a new test that writes a solid green JPEG under a name containing 0xE9 0xFF. It browses to it, selects it, and checks that the thumbnail is shown for exactly that path. Then it grabs the window and samples pixels inside PreviewRect for green near 160 and red near 20. Grabbing also makes sure painting does not throw from the paint event. Each test removes its file explicitly, because the work folder's clean-up works from Qt texts and would miss it.